Many archives made by Info-ZIP and similar tools store each entry's real UTF-8 name in a Unicode Path extra field (0x7075), while the header name holds legacy bytes. Today we ignore that field, so such entries can come out with names decoded from a guessed code page and end up wrong. The reader should use that name when it is present, well formed and still matches the stored name. Extended-timestamp and NTFS times must keep working as they do now.

Right now `extraTimes` walks the extra field's blocks itself. Each block has a 16-bit id and a 16-bit size. The walk stops at the first block that runs past the field's length. As it goes, it fills one set of times from every 0x5455 block it meets and another from every 0x000a block. At the end it returns the extended timestamp's times if they hold a modification time, otherwise the NTFS ones. The block-walking logic is written straight into that loop, so nothing else can reuse it.

The reader of the central directory now needs to find the Unicode Path block, 0x7075. It has to check the version byte and the CRC-32 of the stored name before taking the UTF-8 name that follows. I don't want a third copy of the walk next to this one and the one in `readZip64Extra`. So I'm pulling "find the first whole block with this id" out into a small inline helper in the `zipbytes` namespace. It returns the block's data pointer and size, or nothing. Its bounds stay the same as today: a block is looked at only while `at + 4 <= length`, and the search stops at the first block whose `at + 4 + size` passes `length`. `readZip64Extra` could probably use the helper too, but that still needs a look and isn't required here.

With the helper in place, `extraTimes` becomes two lookups instead of one loop with two branches. First it finds the 0x5455 block. If that block has at least its flags byte, it reads the modification and access seconds. Each is read only if its 4 bytes fit, and the 2038 sign-bit fix still depends on the DOS date. If that gives a modification time, those times are returned. Otherwise it looks up the 0x000a block. It skips the block's leading 4 reserved bytes, walks the attribute tags inside it, and takes attribute 1's modification and access FILETIMEs when that tag is at least 24 bytes. The order of preference doesn't change: timestamp first, then NTFS, and an empty result when neither gives anything.

One behaviour does change, and I'm accepting it on purpose. When an extra field holds two blocks with the same id, the old loop read every one, so a later block could overwrite times set by an earlier one. Now only the first block of each kind counts. That is the usual reading, and it matches how the Unicode Path lookup will treat duplicates. A truncated block still ends the search, so a valid block placed after a broken one is still not found, just as before. An empty 0x5455 block is still skipped because of the size check before the flags byte is read. I'm also no longer parsing the NTFS block when the timestamp already gives a modification time, which makes no difference to the result.

Other changes go with this one. The central directory reader calls the helper for 0x7075 and stores the name on the entry. The unarchiver prefers that name, and the header comment describing naming needs updating to match. `extraTimes` keeps its signature, so its current callers are not affected.

Tests should pin down these cases. A field with both blocks returns the timestamp's times. A timestamp block without the modification flag falls back to NTFS. A timestamp whose sign bit is set is moved past 2038 only when the DOS year is 2038 or later. A block whose declared size runs past the field is not found, and neither is anything after it. With two blocks of the same id, the first wins. The Unicode Path name is used when its CRC matches the raw name, and ignored when the CRC is stale, the version isn't 1, or the bytes aren't valid UTF-8.